Several test files each define their own helpers for building line and arc elements, with slightly different names and signatures. Examples are Line/Arc, SceneLine and LineElement/ArcElement, and only some accept a spindle argument. I want one shared definition that all tests use, so fixtures are built the same way everywhere and do not drift apart.

In this test file I have a local Line(x1, z1, x2, z2) that builds an Otr with type kLine, a start and an end. Other test files carry near-copies of the same helper. One of them leaves the type unset and relies on the default. Others take an optional spindle. The golden and scene headers in turnsim::testing name theirs LineElement, ArcElement and SceneLine. I am replacing all of these with one set in a shared support header, and this file pulls in Line and Arc from turnsim::testing through using-declarations. Renaming the header helpers to Line and Arc at the same time keeps every call site consistent.

The shared Line has to keep an optional spindle parameter, because the scene fixture passes clamped ? 1 : 0. It must also set kLine explicitly. Inside namespace turnsim, "testing" means turnsim::testing, not gmock's ::testing, so I qualify the using-declarations fully. The existing tests of every file that uses the shared helpers check the change; no new tests are needed.